The "xpr" format code (the letters X and P, then an R in either case) is handled by separate copies of the same check-and-evaluate code in the integer adapter and in the double adapter. Each numeric kind that supports expressions must carry its own copy, and the copies can drift apart. All numeric kinds should recognise and evaluate xpr the same way, from one place.

Right now the integer code handler ends by testing m_Letter1 == 'X', m_Letter2 == 'P' and fg_FoldCodeLetter of the first argument character == 'R'. On a match it builds a TCFormatExpressionContext from the value, adapter, output, position, spec and format. It then calls TCFormatExpression::fs_EvaluateXpr on the argument past that character and returns true. The double path repeats the same block inside its lambda before it falls back to fg_FloatCode. I want one template in NFormatImpl, parameterised on the value type and the format. It returns false when the code is not xpr, so callers can chain it. The integer path becomes a plain return of it, and the float lambda becomes the helper OR fg_FloatCode. The callers pass the spec as a void pointer, which matches what the context stores today.

I put the helper here, next to the expression evaluation, which means this file now needs FormatSpec.h for TCSpecCode. A test should check that the integer and double paths still evaluate xpr with an upper- or lower-case R. It should also check that other codes, including XP followed by some other letter, still reach their normal handling, and that the float codes still apply after the helper returns false.